The trigger set-up tests reach straight into the map window's members: systemTriggerObj and mapRecodeTrigger. Each test class also repeats its own world fixture, its fake() accessor and its start and teardown code. That duplication, and the direct member access, tie every test to how frmMap lays out its state. The map-window tests need to read and set that state through one shared route and build on a common program-test base. The internals can then change in one place without breaking each test file.

Right now TriggerSetupTest derives from QObject and holds its own std::unique_ptr<ProgramFixture> world. It sets that up with startedProgram() in init() and resets it in cleanup(). fake() returns world->library.fake. model() returns frmMap::instance().systemTriggerObj directly, and one test writes mapWindow.mapRecodeTrigger = true on the window. The live-display, periodic set-up and map-recording tests repeat the same boilerplate and poke the same kind of members: dataShowForms, mapRecode, tmrForRecode, cmdMode and newMapQ7netObj.

I want TriggerSetupTest to derive from ProgramTest, as the others now do. init() calls ProgramTest::init() before building FakeItems, setting displayOptions and setting the locale. cleanup() still resets items first, then calls ProgramTest::cleanup(). That order matters, because FakeItems is built on fake() and should go before the world behind it. I'm not dropping cleanup() here, unlike the live-display and periodic set-up tests, which only reset the world.

Access to the window's internals goes through inside(...), from map_window_inside.h. It's used both for model() and for setting mapRecodeTrigger. I could have made those members public on frmMap or added a getter for each one. But the recording test already uses a real query, isRecordingPeriodic(), where behaviour matters. Keeping a single test-only accessor for raw state stops the production interface from growing just for tests.

The tests themselves shouldn't change meaning. The trigger model and the disabled cmdEnd check should behave exactly as before. Only the route to the state changes.